The item codec has its own strict fast-path reading of canonical JSON. It matches fixed literals, reads strings with escape decoding, checks UTF-8, and recognises "plain" text that needs no parser. All of this is private to the codec. Other vault code that reads the same canonical shapes, such as the vault file's entries, would have to copy it. Two copies of a strict reader can drift apart on what they accept, or on how they wipe decoded secrets. I want a single implementation that the codec and other vault readers share, with the codec's behaviour unchanged.

Today the codec holds two pieces of hand-written JSON reading in its anonymous namespace. The first, plainJsonText, scans a text with no early exit and reports whether every byte is printable ASCII other than quote and backslash. splitCompactEnvelope uses it on the "k" and "c" texts of a compact envelope so that it can skip the parser. The second is CanonicalItemReader, which owns a view m_s, a cursor m_i and a scratch string m_scratch. It provides lit for fixed literals and str for a JSON string. str returns a view of the input when the string has no escapes, and a view of scratch when it has them. It decodes \u escapes including surrogate pairs, rejects lone low surrogates and control characters, and validates UTF-8 sequences per RFC 3629. The reader's destructor resizes scratch to its full capacity and zeroes it, because decoded secret values may sit anywhere in that buffer.

None of this is specific to items. Only read() knows the item shape: type, name, favorite, fields, and the optional timestamps. The primitives are generic, and other vault code that reads canonical text would need exactly the same strictness. It would also need the same rule that accepting less than a parser is fine but accepting more is not. Keeping one copy is the point. If I fork it instead, the two copies will eventually disagree on an escape or a UTF-8 edge case.

So I am moving the primitives into a shared compact JSON unit. It gets a free function for the plain-text check and a Cursor type that carries the input, the position and the scratch buffer, and offers lit, str and an atEnd test. The final check in read(), which today compares m_i against m_s.size(), becomes atEnd(), so the item reader no longer reaches into the cursor's position. CanonicalItemReader shrinks to read() plus a single Cursor member. I prefer this to making CanonicalItemReader itself the shared type, because its public surface is the item shape and nobody else wants that.

The parts that must survive the move are the subtle ones. The Cursor has to keep the scratch-wiping destructor, resizing to capacity before zeroing. It also has to keep the one-time reserve of the full input size on the first backslash, so the buffer never reallocates and leaves copies of secrets behind. Since the reader currently deletes copying to protect that buffer, the Cursor should delete copying too. The reader then stays non-copyable through its member. A view returned by str from scratch stays valid only until the next str call. read() already converts each value with qstr or parses it before reading again, so that contract carries over, but it should be written down in the shared header. The plain-text check keeps its branch-free loop so it still vectorises.

Beyond the codec, the new unit has to be added to the build. Any other reader that adopts it probably needs a look to confirm it respects the same scratch lifetime. The behaviour of splitCompactEnvelope and of the item fast path should be identical afterwards.

Tests should pin the accept/reject boundary rather than the refactor itself. That means escaped and unescaped strings, including surrogate pairs, a lone high or low surrogate, a truncated \u, overlong and surrogate-range UTF-8, and raw control characters. It also means trailing bytes after the closing brace and envelopes whose texts contain a quote or backslash, which must fall back to the parser. Where a parser result exists, the fast path must produce the same item.